After I click an item in the text (image, PlantUML figure, code listing, table or formula) and finish its dialog, the keys do not go back to the text at that item. Ctrl+Z pressed right away should take the edit back, as it does after an insert.

Today HtmlEdElementClickEx picks an editor by tag and id and returns its bool directly. It also returns false when the clicked element is not one of our items, so the caller cannot tell "not ours" from "ours, nothing changed". To give focus back only after one of our dialogs ran, I need three outcomes. I move the dispatch into EditClickedItem, which returns std::optional<bool>: nullopt for a foreign element, otherwise whether something changed. Only when there is a value does HtmlEdElementClickEx call setFocus on the editor and then the editor's focusClicked call, and the script side of that call still needs a look. The diagram figure is the exception. It switches to the diagram page, so putting focus back into the text would be wrong there. I check it first, before EditClickedItem, and it keeps returning directly.

EditImageFigure also receives the clicked info now, probably because it needs details of the element that was clicked. Its body has to be adapted to match. A test should check three things. After an image or table edit, the editor has focus and Ctrl+Z undoes the edit. A click on plain text does not pull focus. A click on a diagram figure still opens its page.